A left click on the calendar opens the reminder editor by reading where the pointer is when the handler runs, not where the click happened. If the pointer has moved, or a click arrives without a real pointer, the wrong day's reminder opens, or none does. The click should choose the cell and place the editor box at the point the message itself carries. A click beside the grid should still be consumed and open nothing. The message dispatch tests need to pin down both cases, so that going back to reading the pointer is caught.

Today the WM_LBUTTONUP branch of HandleCalendarMessage calls Editor::Open with the settings, the face and the store. Open then calls GetCursorPos and works out a column and row from the pointer, the window position and the grid offset. The DispatchTable test follows this. Every case sends an lParam of 0, and the left-button-up case expects the trace line "GetCursorPos" from the patched FixedCursorPos. The test only checks that the handler asks for the pointer. It never checks that a cell is hit or that a box appears.

The cause is that the click's own coordinates in lParam are thrown away. I am moving Open to take the window and the client x and y from GET_X_LPARAM and GET_Y_LPARAM. It finds the cell with CellAt over the face's layout, gives up unless the hit is a cell, and converts the point with ClientToScreen to place the box. Once this is in, a left button up no longer calls GetCursorPos. The old expectation fails, and with lParam 0 the point lands outside the grid, so the case would leave no trace at all.

The test table therefore needs an lParam for each case, and Call must pass it through instead of a fixed 0. Every other case keeps 0, so its behaviour stays the same. The single left-button-up case becomes two. The first is a click that lands in a grid cell: x is 4 + 23 + 11 and y is 23 + 11, which is probably the grid's left edge plus half a cell in, on the first row. The second is a click at (1, 100), left of the grid. Both still return 1, because the handler returns 1 either way. Only the first should leave a trace. Open accepts any cell area, blank or not, so I don't need to know which day sits in that cell.

I also need a trace line that shows the editor actually opened. The box is shown and placed through SetWindowPos. So I patch USER32's SetWindowPos in the fixture, next to the GetCursorPos and TrackPopupMenuEx patches, with a TracedSetWindowPos. It appends "SetWindowPos" and then calls the real function, so the box still moves. I could have the test read the box back instead, but that belongs in the editor tests, which already check BoxText and BoxRect against the pointer. This table only asks which action each message causes. A new ImportPatch member, placePatch_, holds the patch for the fixture's lifetime, like the others.

For edge cases, I keep the GetCursorPos patch because ShowSetupMenu still reads the pointer for the context menu, and the menu cases still expect "TrackPopupMenuEx". The timer handler now also ticks the face before refreshing. The timer cases still expect "Redraw(", which probably still holds, but I should confirm the tick adds no earlier trace line. If the box placement calls SetWindowPos more than once, the check still works, as long as it compares against the first trace line or searches the trace.

The test should pin down three things. A click in a cell opens and places the box, with only the message's coordinates to go on. A click beside the grid is consumed quietly. No other message starts to place a window. The editor tests go alongside: ClickAt sends the point in lParam, and after a window move the box's top-left matches the click point.